On narrow charts, the x axis tick labels run into each other. This shows up most on a graph printed on a page, which is about as wide as it is high. Long labels such as "-4999.975" overlap and cannot be read.

The x labels should never touch. When they would crowd, they should first be set in a smaller face, down to seven tenths of the normal size. If that is still too wide, only every second, third or further line should get a label, counted from zero when the axis shows zero. Every label shown must name its own line's value. Labels that already fit should keep the same face as the y labels.

Right now `Chart::Render` handles each x tick in one pass. It draws the tick line and builds the label with `TickLabel`. It measures the label in `labelFont` (from `FontOfEm(kLabelEm, heightTwips)`) and centres it under the tick, `kTickLength + 4` units below `plotBottom`. Nothing compares a label with its neighbour. When the plot is narrow relative to its height, wide labels simply overlap. The unit scale follows the height, so a square page leaves far less horizontal room than a wide window does.

The cause is that each label is placed in isolation. The fix needs all the labels and their positions before any are drawn. I'll split the loop. The first pass collects the label strings and their `ViewX` positions. A fitting step then decides the font and which lines get a label. The second pass draws every tick line, but only the labels that were chosen.

I could rotate the labels or ask the axis for fewer ticks, but both change the chart more than needed. Fewer ticks would also move the gridlines. Shrinking the face a little keeps every label, so I try that first, in steps of 0.9, 0.8 and 0.7 of the size. Only after that do I thin the labels by raising a stride, `every`, one at a time. The fit test checks each pair of consecutive shown labels. Their centres must be at least half the sum of their widths plus the label gap apart. That is exactly "each label ends a gap short of the next". The loop checks fit before shrinking at all, so labels that already fit keep the y labels' face.

Labels should be counted from the zero line when there is one, because a reader anchors on zero. Tick values come from floating-point steps, so a value like -0.0075 plus six steps of 0.00125 may not be exactly zero. I'll treat a tick as zero when its magnitude is at most 1e-9 times the largest end's magnitude. The shown test, `(i + every - from % every) % every == 0`, then labels both directions from that index. When there is no zero, `from` stays 0 and counting starts at the first line. With no ticks, the reach is 0 and nothing is shown, which is harmless. Raising `every` stops at the label count, so the loop always ends, even if a single label is still too wide. I still need to check whether `Geometry` or the use of `lineUnits` should follow the smaller font. For now I'll leave the space reserved below the plot as it is.

Each drawn label must keep its own tick's text. Skipped lines still get their tick marks, just no text.

The test should render real charts at page and window proportions. It picks out the text ops at or below `plotBottom` as x labels, and takes the y label size from text left of `plotLeft`. The cases are: eleven long labels at 9000×7200, which shrink but all show; at 6800 and 4200 wide, every second and every third label; an axis from -0.0075 to 0.01, labelled every second line counted from zero at index 6; and a wide window plus short labels, which keep the face and all show. For each case it checks that the label values match the expected ticks. It checks that the size is smaller exactly when the case expects it and never below 0.7 of the y size. It also checks that each label starts at least 10 units after the previous one ends, with twips converted to units as `1000 / heightTwips`.